The GUI hands file paths to the engine and to printing code by spelling out the same QString-to-std::string conversion by hand in many places. Any change to how names are encoded has to be made everywhere, and one place can easily drift. All paths should go through a single shared conversion.

In CommonPointsModel::ReadFile I turn the path into the engine's form with QFile::encodeName(path).toStdString() before calling engine::ReadHeadBytes. The same expression is repeated across the app window, datum dialog, results window, head reading and report printer. One place, FileNameOf, also goes the other way with QFile::decodeName. With so many copies, deciding how file names are encoded (the local 8-bit encoding, or something else) means editing many call sites. A site that is missed would quietly handle non-ASCII names differently from the rest.

I want one pair of helpers in print/file_names.h. EngineFileName goes from QString to std::string, and QtFileName goes back. For now they probably wrap encodeName and decodeName unchanged. Every caller switches together, and each file gets the include. Here the call to ReadHeadBytes keeps the kMaxPointsFile limit. A test should check that a non-ASCII path round-trips through both helpers and opens the same file it did before.